Every time the resume point is saved, the whole now-playing queue is copied into it, although the queue's entries already sit in the playback control. With a large queue this copy is wasted work. Resuming should still restore the track, its queue, position and mode, without that copy.

Today ResumePoint() copies FNowPlaying into the point's Queue and Resume() assigns it back. SaveResumePoint, though, only needs the entries when the revision changed, and ResumeAtStartup fills the queue from the file anyway. So I drop the Queue member from TPlaybackResume and keep only Position and Mode beside Entry, Index and Milliseconds. The saver then reads NowPlaying() directly, and Resume takes the queue as a separate argument. Right now, whether a queue was kept is encoded by writing Index, Position and Mode as -1 or normal. I make that an explicit Resume/Queue flag instead, so those values are stored as they are. On startup the flag gates loading the file and reading Name, Index, Position and Mode. Otherwise the track plays alone.

The main-window test that double-clicks rows also needs a look. PlayedFromHere is read on the library worker, so it probably fills in asynchronously. A single count checked after the loop may not be reached by then. I would check it after each click with QTRY_COMPARE: byKey + 1 entries when playing through, none otherwise.